The local HTTP test server handles one connection at a time and answers each request right away. So a test cannot show that the gateway delivers several WCTP pages in parallel, because nothing proves the posts overlap. Tests need an option on the server that holds every reply back until a set number of requests have arrived. A serial gateway would then stall instead of passing. The server must still shut down cleanly even while replies are held.

Today Serve accepts a client and calls ServeConnection inline, then closes the socket. It keeps each request in requests_ under lock_ and then either replies or, when silent, drains the socket until the client hangs up or the stop event fires. That serial loop cannot hold a reply back, because the next connection is never accepted while one is being served. So when the new replies_wait_for option is above 0, each accepted connection gets its own thread, stored in connections_. With the option at 0 the present inline behaviour stays as it is. I'm keeping the inline path for the default so existing tests keep the same one-at-a-time ordering.

After a request is recorded, I notify a condition variable. Each connection thread waits until requests_.size() reaches replies_wait_for or stopping_ is set. If it was told to stop, it falls into the same "say nothing until hang-up" drain that silent uses. The destructor has to set stopping_ under the lock and notify before it signals stop_ and joins thread_. It then joins every connection thread, since any of them may be blocked in the wait. Only after that may it close the fds and free the TLS context. A test should post N pages concurrently against a server waiting for N and expect all of them accepted. It should also check that destroying a server with fewer requests does not hang.